The simulator can now record a session and play one back, but the test workspace can only drive it from a script. A test cannot replay a recording and get the same parsed run back: the trace lines, the frames, and elapsed times measured from the right starting clock. There is also no way to compare a replayed trace with the recorded run's trace exactly as each was written. Tests need to replay a recording under the workspace's data and trace settings, with the run's start taken from the recording. They also need the raw trace text, so that replay fidelity can be checked line by line.

Today `SimWorkspace::Run` does everything in one piece. It writes the script, builds the argument list with `--data`, `--script` and `--trace`, runs the simulator through `RunRaw`, and sets `run.clockStart` only when `--clock-start` appears in the extra arguments. Then it reads the trace file, parsing each line into a `TraceLine`. A replay wants all of that except the script. Its start clock cannot come from the arguments, because the simulator takes it from the recording's own first clock reading. If it keeps the 0x10000 default, every `Elapsed` result for a replay of a recording that started at any other clock would be wrong.

I'll split out a private `Traced` helper. It takes the extra arguments and an explicit start clock, removes the old trace, adds `--data` and `--trace`, runs the simulator, and reads the trace back. `Run` keeps its current behaviour: it writes the script, puts `--script` first, and parses `--clock-start` from `extra` with the same conditions as before, falling back to 0x10000. `Replay` passes `--demo` and gets the start clock by loading the recording's header with `platform::replay::LoadRecording`. I'd rather read the header than pass `--clock-start` to the simulator, because the simulator now decides the clock itself and the test should agree with what it actually used. If loading fails, the header probably keeps its defaults. I don't check the error here, since the run itself should then report a refusal that the test can see. While reading, I also keep each raw line in `run.lines` so tests can compare traces byte for byte. A public `Command` accessor exposes the simulator's command line for tests that need to start it themselves.

The header and `SimRun` need the new declarations and the `lines` field. Tests should show two things: recording a scripted run and then replaying it gives identical `lines`, and `Elapsed` values for the replay line up with those of the original run under a non-default `--clock-start`.